The DIB class can load files and packed DIBs, but it has no way to take a single image out of an icon. That image is a packed DIB whose height counts a colour half and a 1-bit AND mask. Loading it as a plain packed DIB gives double height, and the transparency is lost. I want icon images to load at their true size and to render with transparency. When a 32-bit image carries alpha, that alpha should be used. Otherwise the mask should be used. Truncated data should fail to load.

Today LoadFromPackedDib copies the bytes behind a BITMAPFILEHEADER and hands the block to Adopt. An icon image given to it keeps its biHeight, which counts both halves. The DIB then reports twice the true height, and the mask rows are read as colour. My plan is to leave LoadFromPackedDib alone and wrap it. I copy the input, write bothHalves / 2 into the height field of the copy (its offset is kPackedOffHeight, derived from kOffHeight), and load that. The mask then sits after the colour rows in the same block, and I record its offset in m_nMaskOffset. Free has to clear that offset too. A negative height or one below 2 is rejected, because top-down icons have no mask placement I can rely on.

After loading I check that maskStride times height fits in the rest of the block, using 64-bit arithmetic, and call Free if it does not. For rendering I convert GetImage to ARGB32. If the DIB is 32-bit with any non-zero fourth byte, I take those bytes as alpha. Otherwise I clear the alpha wherever the mask bit is set, reading mask rows bottom-up. Tests should cover a truncated mask, an odd height, a 1-bit and a 24-bit icon, and 32-bit icons with all-zero and non-zero alpha.